Move Up and Move Down in the model browser are not recorded in the undo log. If you press Undo right after a move, it quietly takes back an older step, such as an earlier delete, that you can no longer see. An Undo that comes directly after a move should do nothing and show a message in the status bar saying the move cannot be undone. The Undo after that should work as usual.

ReplayUndoLog commits any open property edit and then calls UndoLog::Undo or Redo. CModelBrowser::MoveSiblings changes records directly with UpdateRecord and ModifiedUnits::Mark, and it never adds a log entry. So the undo stack has no record of the move, and the next Undo pops whatever group came before it. I don't want to start logging moves here. Instead, I'll record the undo depth at the moment of an unlogged change. An Undo that finds the depth unchanged is blocked: it returns 0 and sets the text "Move Up and Move Down cannot be undone" through GetMainFrame. Any logged change in between moves the depth, so stale marks fall away without extra work.

Checking the mark also clears it, whether the replay is an undo or a redo. That means only the first Undo after a move is refused, and any redo clears the mark as well. MoveSiblings should report the change only when something actually swapped, which needs a moved flag. I also need to update the header comment on ReplayUndoLog's return value. The test should run a delete, then a move, then Undo, through the key, the menu and the toolbar. It should check that the deleted element stays gone, that the status text appears, and that a second Undo restores the element.